Every refresh of a car prototype currently builds the regions that only a picture of the design uses: the picture frame's regions, the wheels and tread, the spring, and the marks on the sheet. This happens even when nothing is drawn, as in the command-line tools, the sweeps and the class standings. That work is wasted there. A refresh nobody draws should skip those regions, and its figures and advisories must come out the same as those of a drawn refresh.

Right now buildCarGeometry always builds the picture-frame half of every framed shape in shapePairAbout. It also calls buildWheelsAndTread and buildSpring unconditionally. refresh already leaves out the printer frame through the PrinterFrame switch, because only the templates read it. The picture regions are the same kind of case: no figure reads them, only drawing does. So I'll add a second switch of the same shape, ShownRegions, next to PrinterFrame. I'll store it in CarGeometry, where it defaults to Built so existing callers keep full geometry. In buildCarGeometry it gates the picture pair and the wheel, tread and spring builders. I'm keeping it separate from PrinterFrame rather than merging the two, because the templates need the printer frame without the refresh's pictures, and the window needs the reverse.

Other code has to follow. discAbout and the view marks in buildMarks need to check the flag as well. rebuildGeometry takes the new argument, and refresh picks it from observer.showsRegions(). GeometryInputs must compare Shown too. Otherwise the cache would hand a headless geometry to a later drawing, and rebuildGeometryForDrawing relies on that cache being correct. The view-frame regions must stay built, since the off-paper tests probably read them. The test should refresh each preset and drive both headless and with a drawing observer. It should check that the figures and the skid advisory match and that the picture regions are empty only in the headless geometry. Finally, rebuilding for drawing afterwards should restore the wheel region.